A DEM tile answer currently has no single place that turns it into a tile. Non-200 answers (sea, no tile on the server) need a defined result: DEM10B should read as 0 m, and DEM5A should read as "no data" so the DEM10B fallback applies. Malformed bodies must be rejected, not cached.

Today the file can parse a DEM body into 256-by-256 cells through parseDemText, which empties `out` and returns false unless it gets exactly 65,536 values. Nothing here builds an Elevation tile for a key from a whole answer, status included, so each caller would have to decide alone what a 404 or other non-200 status means. I want one function that takes the key, the model, the status and the body. For status 200 it parses, and on a malformed body it returns null so the caller doesn't store a broken tile. For any other status it returns a full tile: 0 for DEM10B, because missing land there is sea at 0 m, and −1 for DEM5A, so that lookups probably fall back to DEM10B. I use `kDemCells` to size the tile so it matches what parsing gives.

The header needs a forward declaration of Elevation and an include of <memory> for shared_ptr. Tests should pin down the 200 parse, the null result for a short or malformed body, and the fill values per model for a non-200 status, with x and y set in every case.